The source files do not follow one layout. Some put function and test braces on their own line and others attach them. Some indent with tabs and put a space before call parentheses, while the rest use four spaces and no space. Long calls are wrapped at different points. This makes diffs noisy and reviews slower, and every contributor ends up guessing which style to copy. Bring the whole codebase, tests included, to a single consistent formatting style. The change must be purely cosmetic: behaviour, test names and test contents stay the same.

In this bitmap test file, every function and every TEST opens its body with the brace on its own line. That covers HaveTheirSizesAndAre8BitRgbaPngs, pointerAngle, KnobPointerTurnsClockwiseFrom135DegreesThrough270, LedIsDarkRedAboveAndLitRedBelowOnATransparentGround, luminance and PanelBehindEveryControlAndLabelIsDarkAndPlain. Meanwhile the lambdas and for-loops in the same file already attach their braces, so the file is inconsistent within itself. The pages vector in the panel test also wraps its splitCommaList call in an odd place: it breaks right after the opening parenthesis and puts the long comma-separated string alone on the next line.

The same split runs through the rest of the project. The drawing-context header indents with tabs, writes a space before parameter lists, and puts the class brace on the next line. The render tests and the DSP tests use Allman braces for free functions and structs. I want one style everywhere: attached braces for functions, classes, structs and tests, four-space indentation, and no space before call or declaration parentheses. A very short function body can sit on one line, the way renderPath becomes a one-liner. Long expressions should break at the outermost argument list that still fits.

I could fix each file by hand, but that tends to drift again. A single mechanical reformat of all sources at once gives a reproducible result that a formatter can re-check later. For this file it means the brace moves and one re-wrap. The splitCommaList call fits better when the break comes after the assignment's equals sign, with the whole call on the continuation line, than when only the string is split off. In the render tests, the same rule puts the background->getPixel argument on its own continuation line. It also splits the long if with a comma-expression body so that the body sits on the next line.

Some edge cases need care. String literals must never be split or changed: the page list string has spaces inside names like "Stage 1L" and "Power Amp L", and splitCommaList depends on it exactly. Comments, including the doc comment above pointerAngle and the contrast note in the panel test, stay word for word. The single-line for statement that checks corner alpha values keeps its content. Only the whitespace around tokens may change, never the tokens themselves. I also need to check that no macro or preprocessor line is reflowed in a way that changes its meaning. Anything the formatter would mangle there still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and behave identically. The bitmap size checks, the pointer-angle sweep, the LED colours and the panel contrast test should pass with the same names, so test filters and reports keep matching. Ideally a formatting check run over the tree would report no differences afterwards.